When the indicator link fails, the station's status lamp and panel should stay red with "Error de conexion" until the link really recovers. During the next poll after a failure they can flicker back to an intermediate or amber state, which misleads operators about whether the scale is reachable.

The test enlaceCaidoYRecuperado already checks that after a long failed poll the panel reads "Error de conexion", the total is "0" and ticks were skipped. It then clears the faults and waits for the lamp to come back. It never checks what happens between those points. While the link is still down, each new poll probably resets the lamp to a pending or amber state before failing again. A check that only waits until the lamp settles cannot catch that brief flicker.

I want the test to sample the lamp and panel text every 10 ms while the simulated server receives 20 more requests, so the window covers at least a whole following poll. Any sample where Shape_Estado is not Lampara::kFalla, or the panel text differs, gets recorded. The assertion is that nothing was recorded, and the failure message gives the count against the number of samples plus the texts seen. Only after that are the faults cleared, so the recovery check stays as it is. The station code probably needs to stop downgrading the status when a poll starts while the link is down, and should only move away from red on a real success. That part still needs a look.